The setup window records nothing about the settings it reads from devices or writes to them, so past states are lost. Once a device's network or device parameters have been overwritten, nobody can see what they were before, when they changed, or bring an earlier state back to look at. The settings history the window reads and writes should be recorded and kept. From the device list, a user should be able to right-click a device and choose "历史记录..." to see that device's recorded history. If the history cannot be read, a message should say why.

Today the device list in CSetupDlg reacts to double-clicks, and through its event filters to Enter and Space, which read a row. There is no right-click handling on the list. The window has no notion of a settings history. WindowRoot builds the window from a LinkConfig and an optional PacketCapture, and nothing else. The device operations send reads and writes without keeping any trace of the blocks they replace.

The history lives in a store opened from a path. I wrap that store in a HistoryFile that WindowRoot owns and passes to the window. HistoryFile opens the store lazily on first use and turns open errors into a string. An empty path means "nowhere". SetHistory keeps the pointer only when the history is Enabled(), and otherwise stores null. That null lets the rest of the dialog test a single pointer instead of asking the file again. It also forwards the pointer to m_ops, so the operations record their reads and writes through the IHistorySink interface. That keeps the ops layer away from any file handling.

For the menu I set Qt::CustomContextMenu on m_deviceList and handle customContextMenuRequested myself, rather than overriding contextMenuEvent in the list class. The menu needs dialog state: the history and the window's own menu. When the request comes from the keyboard menu key, indexAt may find no row. In that case I fall back to currentIndex and open the menu at the centre of that row's visual rect, so it appears beside the focused row. The view row is mapped through Rows().LogicalRow, because a sorted list's visual order is not its logical order. DeviceListMenu deletes and rebuilds one QMenu each time, so menus don't pile up. "历史记录..." is disabled when there is no row or no history. The window's system-menu actions follow after a separator, so anything reachable from the window stays reachable from the list. DeviceListMenu is public, so a test can inspect the menu without popping it up.

ShowHistory resolves the row through DeviceRowAt. It returns quietly if the row is gone or there is no history. Two failures can happen: the store may fail to open, or the query may fail. Each shows a QMessageBox warning with the reason, under the caption "历史记录". On success it queries by MAC and runs CHistoryDlg modally with the events and m_ops. Passing m_ops probably lets that dialog push a recorded state into the pages via ShowRecordedState. I still need to check how CHistoryDlg uses it.

Elsewhere, WindowRoot gets a historyPath parameter that defaults to empty. Its m_history member sits before the window, so it outlives the window. The setup_dlg header declares the new members, and DeviceOps gains the recording hooks. Tests should pin down several things. The menu item must be disabled for row -1 and when no history is set. An empty path must leave the action disabled. The keyboard menu request must resolve to the current row. An unreadable history file must produce the warning rather than the dialog. A stored event must appear for the right MAC.